The headless client can only log in the old jabber:iq:auth way, on the JID's domain and a fixed port (5222, or 5223 with --ssl). It cannot use SASL or STARTTLS, so many current servers refuse it. It cannot be pointed at a server host that differs from the domain. It also ignores DNS SRV records. A --ca-file is refused unless --ssl is given, even though STARTTLS would need it. I want a way to choose the login method and to give a connect host. By default the client should find the server through DNS. Sending PLAIN in the clear should need an explicit opt-in. The help and exit-status text must describe all of this.

Today ParseOptions knows --jid, --port, --ssl, --ca-file, --proxy and a few others. After the loop, a --ca-file without --ssl is a usage error, because without TLS nothing would read the file. If no port is given, the port falls back to 5223 with --ssl and 5222 without. The session then always hands that port to the engine. So nothing tells it to look up SRV records, and nothing lets the user choose between legacy and SASL login.

The engine side is probably gaining SASL, STARTTLS, DNS discovery and a server-host override. What the CLI needs are three things: a login method (auto, legacy, modern), a --host, and an opt-in for PLAIN on a stream without TLS. I parse --login as a strict enumeration. Any other word is a UsageError that names the accepted words. I store the result in the Options struct, which defaults to Automatic. An empty --host is rejected up front, because "connect to nothing" is never meant. --allow-plain-in-clear is a plain flag that stays off by default, so the password is never sent in the clear by accident.

The --ca-file rule has to loosen. Once STARTTLS can upgrade a plain stream, a CA file is useful without --ssl. Only the legacy login on a plain port never meets a certificate, because legacy uses a stream without version and so gets no STARTTLS. The check becomes: a CA file, no --ssl, and login Legacy is an error. I considered dropping the check entirely, but the legacy case still leaves the file silently unused, and that is what the check was there to catch.

DNS discovery needs to know whether the user named a port. portGiven is today only a local variable in ParseOptions. I copy it into Options, and the session decides from it. When no port, no --ssl and no host are given, the session passes port 0 and the engine resolves SRV records. The default port still gets filled in as before, so the existing fallback stays as it is. Any one of --port, --host or --ssl pins the connection, and --host with no port means 5222. The help text needs rewriting for --port, --ca-file and --trace. The trace now also masks SASL exchanges. The usage line for exit status 2 has to match the new ca-file rule.

Tests should pin down a few things. --ca-file is refused with legacy and no --ssl, and accepted with legacy plus --ssl and with the default login. Each of the three --login words maps to its value, auto is the default, and any other word such as "sasl" throws. An empty --host throws, and a given host is kept. allowPlainInClear is off unless its flag is given.